When a connection fails, the message box shows the Winsock error number only inside its text. Whatever answers message boxes (tests, a non-GUI front end) has to parse the wording to learn the error. The error number should travel with the box as its own value.

Today a file-local `Show` takes a `MessageBoxRequest`. It reads the installed handler under `g_mutex` and calls it, or falls back to `DefaultAnswer`. The only public entry points are `ShowMessageBox` and `ShowDeskTextBox`, which take plain strings. They build the request with text, caption, type and the desk-text flag, so no caller can attach anything else. I want the request to carry an error number and the request-taking function to become a public `ShowMessageBox` overload. Callers then pass one braced request. I prefer that to adding an error parameter to each string overload, which would grow for every new field. A single braced argument cannot match the three-argument overload, so there is no ambiguity.

The string overloads pass 0, meaning "no error". The struct and the new declaration live in the header, which still needs updating. The connection code passes `error`: the "Try again?" box in `ConnectOnce`, and `Tell`, which gets a defaulted error argument that `TellUnreachable` fills. A test should install a handler and check two things. The error it receives should equal the Winsock error for those boxes. Plain boxes and desk-text boxes should report 0, with the desk-text flag kept.